Every grid's column headers carry their own style sheet for the bold text on pale yellow. That makes each header slow to polish and to paint the first time a form opens. The headers should keep the same look without that startup cost.

Today BereichGestalten gives every QTableView's horizontal header a sheet, "QHeaderView::section { background-color: …; font-weight: bold; }", built from Farben::Kopf. It skips setting the sheet only when the header already has it. Even so, a sheet of the header's own makes it slow to polish and paint on first show. The cure is to drop the sheet entirely. I set a QFont with only bold set, so family and size still follow the form, and put Farben::Kopf into the header palette's Button role, which the style paints behind the sections. Setting the font and palette again needs no guard like the old string comparison. Stretching the last section stays as it is.

The tests now read styleSheet(), so they must change. TstFormularGestalten should check that the header font is bold, that family and pixel size match the form's Schriftart and Schriftgroesse, and that Button equals Farben::Kopf. TstMeisterForm should check that a page laid out later gets the same bold font and colour as the overview grid.